Exporting a large search result to CSV with `--export-csv` makes the result model fetch every row into memory before the file is finished. On results of hundreds of thousands of rows, peak memory grows with the result size. The export should write rows as they are read, keeping memory flat, and still report a read error.

Today writeTrackCsv walks row indexes and calls model.fetchMore() whenever it reaches rowCount(). Every row it writes therefore stays held in the model, and cells come from model.cellText(row, column). The model is being reworked to read the rest of a result in chunks on the event loop into a row snapshot. Export does not need a snapshot, though. It only has to turn each row into text once. So I'll write whatever rows the model already holds, then hand the rest of the statement to a sink through model.streamRest. Those rows pass through a lambda without being stored. Each cell is formatted with TrackRowText::displayText over gridColumns(), the same columns used for the header. The header and the rows therefore cannot drift apart, and the cells list is reused instead of allocated per row.

Some edge cases. Rows already read before export must not be written twice, and streamRest has to start after them. I still need to check that streamRest behaves sensibly when the statement is already finished. The fetchError check after streaming must stay, so a failed read still throws. A test should compare the CSV against the grid's shown text for a multi-batch result and check the returned count. A benchmark of the child's peak memory can confirm that the export stays flat.